Typing a mesh name that contains a character the catalogue file's code page cannot hold, such as an emoji or a Greek letter, is accepted today and later saved with that character mangled. The edit should be refused with a message naming the character, and the row should keep its previous name.

Today `EditarNomenclaturaMalla` cleans the typed text with `LimpiarNomenclaturaMalla` and goes on to the rules about names used by the open schedule. Nothing looks at the characters themselves. The catalogue is written through `HaciaWindows1252`, which turns any character without a byte in that code page into '?'. So the name looks right on screen and comes back wrong from the file.

I am adding `CaracterNoGuardable` and `MensajeCaracterNoGuardable` next to the encoder so that every editor uses the same rule. Here I run the check on the raw `texto`, not the cleaned `t`, so nothing the user typed gets past it. If it finds a character, I show the message and return `anterior`, so the row keeps its old name. The check goes before the in-use rule, so a refused name never reaches the schedule checks.

The helper has to cover some edge cases. A literal '?' is valid input. A surrogate pair must be reported as one character, and a lone surrogate must still be refused. The header editor needs the same guard.

A test should pin down that an unstorable character shows the message with its U+ code and leaves the name and catalogue unchanged, and that a '?' is accepted.